The Qt sources have drifted from the project's formatting style. Namespace-closing comments use two spaces instead of the configured spacing. Short functions and switch cases are spread over several lines. Some lines run past the column limit while others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file the closing comment of the anonymous namespace is set off from the brace by two spaces, while the formatter wants three. DialogImageIcon puts each case label and its return on separate lines. DatePickerText is a one-statement body spread over a block. CreateToolTip wraps the setToolTip call across three lines, though it fits on two once the arg calls are chained onto the QStringLiteral line. I plan to run the project's clang-format style over the file rather than hand-edit it, so the result matches whatever the tool produces. That probably means short functions and case labels get joined, long lines get broken, and comment spacing gets normalized.

The other Qt sources, tests and dialogs that share these patterns need the same pass, so the whole tree converges at once. That covers the namespace comments, collapsed cases, constructor initializer lists one per line, and long lambdas and string concatenations broken at the limit. Behavior must not change: the tooltip HTML, the date format string and the icon choices stay exactly the same. No new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.